The engine cannot yet carry out a script's event-wait and system commands. It also has no way to drive a run without someone at the keyboard. Today input comes only from the platform's live events, so a headless or automated run that reaches a wait for a click or key simply stalls. We want three things. First, the engine should accept a list of scripted input messages to be delivered at given clock times, with their positions given in game-screen coordinates. Second, it should offer an optional unattended mode that presses Return by itself after a pause. Third, button tooltips should show while waiting for input. Together these let tests and capture runs play a game end to end.

At present the Engine constructor builds `pump_` directly on `platform.events()` and `platform.clock()`. Nothing sits between the platform's event source and the rest of the engine. There is no event-wait machinery, no system commands and no tooltip, and `startUp` registers only the font, message and other existing command groups. A script that waits for input has nothing to handle it, and there is no way to feed input except through the real platform.

For scripted input, I want to keep the pump and every other consumer unaware of where events come from. So I'll hold an optional `platform::ScriptedEvents` that wraps `platform.events()` and the clock, and takes ownership of `*options_.input`. I'll add a reference `events_` that points at the wrapper when it exists and at the platform's events otherwise, and build `pump_` on that reference. An alternative is to inject the messages into the pump directly, but that would leave other users of the event source, such as the auto-click poster, posting to a different stream. Declaration order matters here: `scripted_` and `events_` have to be declared before `pump_` in the header, since members are initialised in declaration order.

Scripted positions are written in game coordinates, but the window sees client coordinates. These differ under full-screen modes that centre or scale the picture. I'll give the scripted source a position mapper that calls `mainWindow_.gameToClient`. The mapper can fire before the window has a screen, so it returns early when `screenReady()` is false and leaves the coordinates untouched. It captures `this`, so installing it in the constructor body, after `mainWindow_` exists, is fine.

Next I'll construct `SystemCommands`, `Tooltip`, `EventWait` and `EventWaitCommands` after `mainWindow_` and `windowCommands_`, because they take the pump, the window, the display settings and the errors. System commands need the persistence start time and a way to end the interpreter, and I'll pass lambdas for both so that construction order doesn't constrain them. In `startUp` I'll register both command groups. I'll set the wheel step as 120 divided by the platform's wheel-scroll line count, clamped with `std::max(1, …)` so that a zero doesn't cause a divide by zero; this depends on `Input` exposing `wheelScrollLines`. The tooltip is wired in several places: the event wait shows it over a button, the composer draws it as an overlay, scene release frees it, and the message commands clear it. Auto-click is an optional `AutoClick` built from `options_.autoClick`. On each poll it sees the time and whether input happened, and when it is due it posts a key-down and then a key-up of Return through `events_`. Posting through `events_` means that a run with both options set still sends its presses through the same source.

Tests should cover a few points. `gameToClient` and `clientToGame` should round-trip across the window and full-screen modes. Scripted messages should arrive at their times, with positions mapped. Auto-click should post exactly one Return press once the pause passes with no input. The headless input should track key state from the messages that leave the queue. Other platform fakes will need an `input()` override.